The Windows metafile writer and the enhanced metafile writer each keep their own copy of the object-table bookkeeping: which slot a new pen, brush or font gets, when the current one of a kind can be reused, when the replaced one is deleted, and how big a table the header declares. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both writers use. The files they produce must stay exactly as they are, because a player that disagrees with the writer about slot numbers draws with the wrong objects.

Today EmfBuilder::select takes an int slot (0, 1, 2 for pen, brush, font), a key and a callback that builds the create record for a handle. It returns early when the stored key for that slot matches and a handle is selected. Otherwise takeHandle scans m_used from index 1 for the lowest free entry, or appends one. Index 0 starts out taken because handle 0 is the metafile itself. The builder then emits the create and select records. If an object was selected before, it emits a delete for it and clears its m_used entry. The header declares m_used.size() as the handle count. WmfBuilder does the same with its own takeIndex, its own m_used, m_selectedIndex, m_selectedKey and m_objectCount, and its own copy of the Slot enum. It starts from index 0, emits the create record before it picks the index, and only checks the key, not whether something is selected.

The logic is the same in both, so it belongs in one place. I'm putting a MetafileObjectTable beside the other shared GDI helpers. Its select(kind, key) returns a Change with the created slot, or -1 when the wanted object is already selected, and the deleted slot, or -1 for none. Its size() reports how many slots were ever used. The table only does the bookkeeping, and each builder still writes its own records. EMF needs the handle inside its create record, so it keeps the callback. WMF has no handle in the create record, so it keeps passing a ready-made Record. I want the table to own slot choice and reuse, and the record formats to stay in the builders.

The order of steps is what keeps the output unchanged. The new slot is taken before the replaced one is freed, just as takeHandle and takeIndex ran before the old entry was cleared. So a replacement never lands in the slot it is replacing. This matters more for WMF. The file carries no index in the create record, and the player puts the new object in the lowest free slot on its own. The index in the select and delete records only works if the writer picks slots the same way. I'll add a comment at that call saying so.

The EMF table is built with firstSlot 1, so handle 0 stays reserved, and the WMF table starts at 0. Reuse is now checked by m_selected[kind] >= 0 together with the key. For EMF that matches the old nonzero-handle check. For WMF it adds a guard the old code lacked: the old code would have skipped creating an object whose key equalled the initial empty string. The keys built here are never empty ("none", numbers, or slash-joined values), so I expect identical output. In WMF, m_objectCount was the running maximum of a vector that never shrinks, so it always equalled the vector's size. size() gives the same number.

Beyond the two builders, the shared header needs QString and vector includes, and the shared source file gets the body of select. The two local Slot enums go away. Callers in selectPen, selectBrush and the font paths switch to the table's Pen, Brush and Font kinds. EMF's handle becomes quint32(change.created) and WMF's index becomes quint16(change.created).

Tests should pin down the table on its own. Repeating a key returns created -1. Switching a pen's key creates in the lowest free slot and deletes the previous one. Alternating pens and brushes reuses freed slots in the right order. With firstSlot 1, slot 0 is never handed out, and size() is the high-water mark. Both encoders should also produce the same bytes as before for a recording that changes pens, brushes and fonts several times. That checks the header's object count and every select and delete index.